The trailing comments on the `gainOutStepDb` and `stateType` constants are padded far out to the right, so they no longer line up with the comments on the constants just above them. Sources across the project should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

Near the top of this file, a run of constexpr constants carries trailing comments. `tailSeconds` and `livePeakThreshold` use a tight alignment. `gainOutStepDb` and `stateType` are padded with a long run of spaces before their comments, probably left over from an earlier, longer neighbour. The same formatting pass is also rewrapping constructor initialiser lists, breaking long test-case initialisers, sorting includes, and expanding a one-line enum in other files. So the fix belongs here as part of that pass, not as a one-off.

I keep the change to whitespace only. `gainOutStepDb` stays 0.05f, `stateType` stays "QLN", and the comment text does not change. I tighten the padding on those two lines and leave the other constants alone. There is no behaviour to test. The test is that a build still passes. Ideally the formatter also leaves the file untouched on a second run, so the style stays stable.